Two wave device test files each carry their own identical copies of the stereo PCM format builder and the buffer-with-header helper. The SIMD tests also keep a private probe-value generator. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each helper, used by every test, so that fixes apply everywhere at once.

In this test file the anonymous namespace defines Format(rate, bits). It fills a WAVEFORMATEX for two-channel PCM with a block align of 4 for 16 bits and 8 otherwise. The file also defines a Buffer struct that owns a byte vector and points its WAVEHDR at that storage, with the length and a dwUser key. The other wave test has the same two definitions almost word for word; the only difference is a comment. I want both to live in one support header in the testing namespace, next to WaveQueue. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to keeping per-file copies, which is what the code invites today.

Buffer's header points into its own vector, so copying a Buffer would leave lpData pointing at the old storage. The shared version needs the same care over how it is held, probably behind stable storage in the tests. The 24-bit case still maps to 8-byte blocks, and I keep that unchanged. Along the same lines, the SIMD probe generator moves into Reference as ProbeFloats. That adds the <limits> and <iterator> includes there. The existing tests should pass unchanged, with no new assertions needed.